In the site-apply dialog, the table of values a technician can type for many detectors at once lists every writable any-login parameter that isn't a detector's own field. That includes choice settings such as directions, unit and output type, which are awkward and error-prone to type by hand. Those choices belong to a parameter file, so only numeric settings should appear in the table. Values typed with a decimal comma, as many technicians write them, should also be accepted and treated as a decimal point.

Today typedParameters() walks Params::parameters() and keeps every definition at SetLevel::AnyLogin that Restore::isOwnField does not reject. It never looks at the kind, so enumerated settings such as directions, the unit and the output type end up as free-text rows next to the numbers. I mean to add a filter on def.kind that admits only Scaled, LimitValue, Delay and Raw. I take these to be the numeric kinds, but I still need to check the Kind enum to make sure no other numeric kind is left out. Leaving the choices in the table and validating them would be another option. But the dialog is meant for quick numeric entry, and a file already carries the choices properly, so dropping them is simpler. I'll update the header comment to say so.

In updatePreview, each typed text is trimmed and passed on unchanged. A value like "1,5" probably fails to parse later. I'll replace every comma with a point before the empty check. A value with several commas will become several points and should still be rejected by the parser, which needs a look. Tests should pin down that choice kinds are absent from typedParameters, that numeric kinds remain, and that "1,5" gives the same preview as "1.5".